The window matcher that ties running X11 windows to their .desktop entries reads StartupWMClass and Exec differently from the XDG app catalog. Entries with CRLF line endings, spaces around "=", or quoted Exec paths containing spaces can be parsed one way by the catalog and another way by the matcher. Then windows fail to match the app the user picked (for example an excluded app). Both should agree on every file.

Today the catalog and the matcher each pull StartupWMClass and the Exec program out of a desktop file, and I suspect the matcher does this with its own simpler parsing. That risks a trailing carriage return ending up in the WM class, keys written with spaces around "=" going unrecognised, or a quoted path like "/opt/My App/my-app" being split at the first space. I want the matcher to reuse the catalog's key reading rather than patch its own parser case by case. Two parsers will drift again. One shared reader can't. The matcher should expose a readFileKeys entry point that returns startupWMClass and execProgram, reduced to the program's basename.

The test belongs next to the catalog tests, so it can use the same put/system/entry helpers and pin down what the matcher reads for each file. It should pin down a CRLF file giving "Term" and "xterm". It should check that spaced "=" with an absolute path also gives "Term" and "xterm". A quoted path with a space and a trailing %U should give an empty WM class and "my-app". I'll wrap each case in SCOPED_TRACE so a failure names the body that broke.